The main window class carries too many accessors that belong to other concerns: looking up toolbar entries by key, the edit-control hook and its unhooking, the clipboard reader, and the tick state. Tests reach all of these straight through FrmMain. That keeps the window a catch-all and couples tests to its internals. The wanted outcome is that each concern is reached through the part that owns it, with the window only handing those parts out, and the tests keep checking the same behaviour.

Right now the alignment tests look up buttons with w.toolbarEntry(key). They read each action's "picture" property, or compare its icon's cacheKey against toolbarImages(). The SetAlignment hook test goes to the window for editHook() and UnhookEditControl(). I am moving toolbar lookup out into free toolbarEntry and toolbarButton functions that take the QToolBar, so the tests call them with *w.toolbar(). The edit-control hook moves behind transparency(), so the test calls h->transparency().editHook() and h->transparency().UnhookEditControl(). I could keep thin forwarding members on FrmMain instead, but that leaves the class as wide as it is now, which defeats the point.

The behaviour under test stays the same. The hook test still removes the hook first for each alignment in 0, 1, 2 and 7. It still expects SetAlignment to put the hook back only when the alignment is at most 2, and asserts the hook exists after load. Elsewhere the same mechanical rewrite applies: the availability tests use clipboard().setReader(), and the tick tests use toolbarStatus().tickScheduled(). Because the lookup can still return null, the pictures helper keeps its -1 fallback and showsPicture keeps its null check. Once the new accessors compile, every call site of the removed members needs a search, probably including production code.